When the CI option is requested, the fit-statistics block prints no intervals on chi-square, AIC or RMSEA. The hook it calls does nothing, and the power analysis is never produced. Users who ask for these results get nothing. The report should give the intervals under CI and the power with required sample sizes under PO.

Right now FITSTS calls in.intervals through a function pointer in Statin when o.CI is set. FITDRV points that at STATIV, which is an empty stub. So the CHILO/CHIHI, AICLO/AICHI and RMSLO/RMSHI fields of res are never filled on the CI path. The else branch sets the sentinels -1.0 and -99999.0. The stub comment says STATIV was meant to cover both the intervals and the power. Now that the interval routine exists in fitci, I can drop the indirection. The statistics block will call FITCI directly with X, NG, o.CIPCT, F, DF, ntot, in.NPAR and the six result fields. That is simpler than keeping an optional callback that nothing else uses.

Power is a separate option, so I'll gate POWER(X, F) on o.PO at the end of FITSTS rather than tying it to CI. That means removing the intervals member from Statin, deleting STATIV and its assignment in FITDRV, and updating the header comment. reset_areas must also clear NCXCEL, PWRCEL and PWRTAB, probably the work areas of the new code, so that restarts begin clean. Tests should check that the six interval fields are filled when CI is on and keep their sentinels when it is off. They should also check that POWER runs only when PO is on.